Setting a control's value property from a macro currently changes only the stored value, apart from repainting gauges. Check boxes and radio buttons do not show the new check state, and setting one radio button leaves the other radio buttons of its form checked. Scroll bars do not move and raise no ON-CHANGE. The visible control and its group should follow the value. Out-of-range values should show as checked, except that a three-state check box can show 2.

Today pa_set_value stores the value and, for kObjGauge, repaints; nothing else tells the native window. I want a single per-type routine in the object layer that pa_set_value calls after storing. Check and radio buttons send ZWM_BTNSETCHECK with the shown state. Scroll bars get WinSetScrollPos and raise kEvOnChange. Pictures and spins repaint through op_repaint. Mapping a raw value to a check state is a separate helper, so a test can pin it down without windows. A negative value shows 1. A value above 1 shows 1 for a radio button, or for a check box whose property 15 (three-state) is 0. Otherwise the value passes through, so 0 stays 0 and a three-state box can show 2.

For radio groups I walk the parent's first_child ring through next until it wraps back to first. Each other kObjRadio child gets property 42 cleared through ctl_prop_set, and its window, if any, gets an unchecked message. I do not use pa_set_value for this, so the clearing sets off no further clearing. Only a non-zero shown value clears siblings, so clearing one button checks none of the others. Buttons on another form belong to another parent and stay untouched. The test should cover the mapping rows and show that setting a button clears its sibling on the same form but not a button elsewhere. It should also show that clearing a button leaves its sibling still set.